When the app is killed partway through saving its settings, history, lists or format presets, half-written temporary files stay behind in the app data folder and its format subfolder. They pile up across runs. Startup should clear them so the folders hold only complete files.

QMainWidget::Init already does one crash-recovery step at startup: it calls SaveJournal::recover before the capture page exists. Nothing does the same for the small data files. The settings, history, lists and presets are probably written through AtomicFileWriter, which writes to a temporary file and then swaps it in. A run that dies mid-write leaves that temporary file next to the real one, and no later run ever removes it. I want the cleanup in Init, beside the journal recovery, because that runs once and before any new write can begin. If it ran later, it could delete a temporary file that the current run is still writing.

The directories come from QRNProjectPath::getAppDataPath with empty arguments, plus its "/format" subfolder where the presets probably live. I want the writer to own the naming pattern for its leftovers, so the cleanup lives there and is not a hand-written glob here. A folder that does not exist yet, as on a first launch, must simply be a no-op. I still need to check that no other writer uses these folders with the same temporary naming. A test should seed a directory with a leftover temporary file and a real file, then check that only the leftover goes.